The code that orders the rows a commit walk collected is written out twice: once for the ordinary walk and once for the planned walk that uses the commit-graph file. Each copy builds its own position map, sort keys and parent lists before handing them to the same ordering routine, and the two already disagree on which position a repeated commit id takes. I want one shared place for this, so both walks order commits the same way and stay in step.

Right now `orderAndCut` indexes each row's hash in a `FlatOidMap`. When an id appears twice, it keeps the first position. It then fills `keys` with `authorTime` or `date` depending on `ordering`, builds `parentStart`/`parentIndex` from the parents found in the map, and calls `orderCollected`. `planOrder` in the planned walk does the same with different accessors. But it writes through `tryEmplace(...).first` without checking, so a repeated id ends up at its last position. Two copies of this bookkeeping will keep drifting. I'll lift it into a header template, `orderByParents`, that takes the count plus callables for id, key and parents by position. It keeps first-seen positions, as `orderAndCut` does now.

I prefer a template over having each caller fill a shared struct. That way neither walk copies its rows into an intermediate form, and each can hand over parents in whatever form it already holds: here a `const std::vector<git_oid>&`, there whatever `plan.parentsOf` gives. The parents lambda here must state its return type as a const reference. Otherwise it returns the vector by value and copies every row's parents. The header will also need `base/oid_map.h`.

Tests should check that `orderAndCut` output is unchanged for both orderings and with a limit. They should also cover parents outside the collection being skipped, and a repeated id resolving to its first position in both walks.